The main window freezes while a typed password is turned into its code, because the hash takes a good part of a second. The window should keep painting during that time without accepting input. It should also be fully usable from the keyboard: Tab reaches every control, and the desktop's usual shortcut keys reach the toolbar, the close button and the game button.

Today the store turns a password into its code with encodePassword on the window's own thread, in the middle of a store command, so the window stops painting until the hash finishes. The store can't be made asynchronous cheaply because it waits for the result mid-command. So I'll give the store a replaceable encodePassword function and have the window supply one that runs the hash on a worker thread. Meanwhile a local QEventLoop keeps painting, and the result comes back as a queued event. A counter, encodingPasswords_, drives passwordBeingEncoded() so the event filter can lock input. The job data is held by a shared pointer because the worker may outlive a wait that the application's closing ended. The typed password should be wiped on the worker once it's used.

For keys, I'm adding shortcutKey for F1, Ctrl+O, Ctrl+S, Ctrl+Q and F2 or Ctrl+N. I'm also giving the toolbar icons and buttons tab focus, and letting Return and Space act on the focused control. The test should pin down Tab order, arrows moving within a radio group, and each shortcut.